The perform commands of veltrosa-cli write file names to the terminal exactly as they are. A file name holding a newline, an escape sequence or bytes that are not valid UTF-8 can break the output apart, corrupt the terminal or fake extra lines. Multi-line project errors also spill across several stderr lines. Every message should stay readable and unambiguous: stdout keeps one line per line of the message text, each stderr message is a single line, and control characters in names are shown escaped. The wording should match the other commands.

Right now this file prints its errors through its own `ErrorLine`, which calls `fprintf` on the text unchanged. The warning about groups whose files are all checked bypasses even that and calls `fprintf` directly. `Plain` turns a window text into terminal text by encoding it and dropping every '\r'. So CR LF becomes '\n', but a '\n', an ESC or an invalid byte inside a file name goes through untouched. Project `Open`/`Save` errors run through `Plain`, so an error that spans lines reaches stderr as several lines with the prefix only on the first. The target messages wrap the path in hand-written single quotes.

The shared output helpers now do this work in one place. `PrintError` and `PrintWarning` pass their text through `OneLine`, which splits on CR LF, joins the non-empty parts with ": " and escapes each part with `EscapeControls`. That function writes tab, newline and CR as \t, \n and \r, doubles backslashes, turns other C0 bytes and DEL into \xNN, turns C1 controls into \u00NN and turns invalid UTF-8 bytes into \xNN. So `ErrorLine` becomes a thin wrapper around `PrintError`, the warning moves to `PrintWarning`, and target paths go through `Quoted` so their wording matches the other commands.

One trap: the project errors must not go through `Plain` any more. `Plain` would hand `PrintError` a real '\n', and escaping would then print it as a literal \n instead of the ": " join. Those calls should pass the raw `EncodePath(error)` and let `OneLine` deal with the CR LF. This matches how the show/export commands now pass `Narrow(error)` instead of their own, now-deleted, `OneLine`.

`Plain` itself still feeds stdout, probably the host's messages, where several lines are wanted. I rewrite it to split on CR LF, escape each piece and join with '\n'. Splitting first matters: only real CR LF pairs from the window text become line ends, while a lone '\r' or '\n' inside a name is escaped. The loop runs while `start <= bytes.size()`, so an empty text gives an empty result. A trailing CR LF adds a '\n' and then one empty last piece, and the line count stays the same as before. Each piece is escaped on its own, so a multi-byte UTF-8 sequence split across a CR LF boundary would show as \x bytes. That cannot happen with real text.

Tests should check these cases. A file name with an embedded newline or ESC shows up escaped in the perform output and on the error and warning lines. A two-line project error from `Open` or `Save` is one stderr line, with the parts joined by ": ". A nonexistent or non-folder target gives the quoted message, with no literal "\n" appearing anywhere. Backslashes in names come out doubled, which is a visible change that existing expected outputs may need updating for.